The daily automatic backup currently runs on the UI thread on the first turn of the event loop after start-up, so a large database freezes the window before it has even drawn itself. Any error is swallowed without a trace. The wanted behaviour is that the backup waits until the window has painted its first frame and then copies off the UI thread, with only a thin, unobtrusive progress mark showing. Closing the app mid-copy should stop it cleanly. A failure should be logged and reported to the host, but never shown to the user.

Today startApp checks the auto_backup preference and whether options.autoBackup is set, then queues a lambda on the session that calls the backup with the Db and drops whatever it throws. That lambda runs on the first event-loop turn on the UI thread. It borrows the session's live Db, so the copy competes with painting and input, and it can run before the root view has ever been shown. Because the failure is thrown away, neither a log nor a test can tell that the backup broke.

The cause is that the work sits on the UI thread and has no idea when the window first appears. I want it on a std::thread. For the copy to be safe off the UI thread, it must not touch any session object. The callback therefore takes the database file name and a keepGoing function, which receives the share done and returns whether to continue. That changes the StartOptions signature, and Db needs a way to copy a file by path. The backup code also gains a file-level entry point that checks for a stop between steps and removes an unfinished copy. Those parts live elsewhere and still need wiring up. Here I capture s->db_->fileName() before the root view is built.

For the trigger I install an event filter on rootView_ and wait for the first QEvent::Paint. Starting inside the paint handler would put the copy in front of the frame, so the filter only queues startBackup_. A started flag keeps later paints from starting it again. A window that is never painted would then never back up, for example one started hidden. So I also arm a QTimer::singleShot for a fixed delay, three seconds, and whichever fires first wins. I prefer this to simply delaying by a timer, because a timer alone either fires too early on a slow machine or makes every start wait.

For progress I add a three-pixel QProgressBar with no text at the foot of rootView_. It is transparent to the mouse and has the object name autoBackupProgress so tests can find it. The same filter keeps it sized on Resize. The worker reports progress back through queued invokeMethod calls, and the bar is held in a QPointer in case the view goes away first.

Ending the worker has two paths. In the destructor, if the thread is joinable, I set the atomic stop flag and join before deleting rootView_. keepGoing then answers false, the run ends, and the worker returns without posting anything, because the session is going. On normal completion the worker posts a queued lambda that joins the thread, deletes the bar, logs any error with qWarning and emits autoBackupFinished(error). Exceptions become text: reasonOf for std::exception, and "unknown error" for anything else. autoBackupStarted is emitted when the copy begins. Both signals go in the header alongside the eventFilter override.

The test should check three cases: the default runs the backup, on but failing writes no file yet still finishes with the reason, and off never starts. In each case, nothing may start before the first frame, the callback must run off the UI thread, and at least one paint must have happened before it runs. A PaintCounter filter and QSignalSpy on both signals can pin these down, and a folder of written automatic backups can be counted per case.